The record read-ahead only hands back raw bytes, so the loader parses every prefetched record on the consumer side, after the bytes arrive. For plans that read records out of file order, the read-ahead thread could do the parsing too and hand over records that are ready to use. A plan should be able to carry a per-file decoder. Each record should come back decoded by the format of its own file, a parse failure should travel with its record, and a record the file no longer holds in full should not be delivered. This needs test coverage.

Today `TRecordPrefetch::Take` swaps a completed slot's bytes into a string. `TVelorandLoader::FetchRecord` then hands those bytes on, and the record is parsed on the caller's side. I am adding a second `Take` overload that hands over a whole decoded record object through a `unique_ptr`. It swaps the caller's object into the slot and the slot's object out, so the ring keeps reusing allocations. The decoder is passed into `Start` as a shared const `IRecordDecoder`. It is told the file index as well as the bytes, so one plan can mix formats. I could have kept the parsing on the consumer side and only parallelised the I/O, but moving the parse onto the thread is what removes the work from the reading loop.

The risky parts are the reuse and the truncation. Records are swapped back into the ring, so `Decode` must fully overwrite whatever the previous use left behind. That includes clearing the error string, which both the loader's decoder and the test decoder do. A slot is incomplete when the file was cut short, or when the thread failed to allocate a record. In either case `Take` must return false and not deliver stale contents.

The test should pin all of this down. I use two files and truncate the second to partway through record 1900. The plan alternates files and strides through records, for 1500 requests, enough to wrap the ring many times. A small decoder turns the bytes into file*10000 plus the number, so a record decoded against the wrong file shows up. It also sets an error on exactly one record, 13. The test asserts that `Decodes()` is true, that truncated records are not taken, and that every delivered record carries the right number and an error only on record 13.